A vCard of version 3.0 or 4.0 is UTF-8 by definition, yet a value there that names no CHARSET and whose bytes are not valid UTF-8 is guessed as windows-1250, or as the import's --charset. That guess should belong only to 2.1 cards, as old phones and Windows programs write them. In 3.0 and 4.0 such values should be taken as UTF-8.

Today `takes_as_utf8` returns true for all-ASCII bytes. For any other bytes it returns false in a 2.1 card when `unnamed` is set, and otherwise it asks `valid_utf8`. So in a 3.0 or 4.0 card, invalid UTF-8 still fails the test. `needs_decoding` then wants decoding, and `decoded_value` falls back to the unnamed charset or windows-1250 with a guessed_charset misfit. That is wrong for those versions, because their text is UTF-8 by definition. I want the version check to come first: anything not "2.1" is taken as UTF-8. Bytes that are not valid UTF-8 there should be told where the entry is made, not silently re-read as a code page. That place still needs a look to be sure it does this.

For 2.1 the rule stays as it is: ASCII passes, and other bytes pass only if no charset is named and they are valid UTF-8. `needs_decoding` already checks ASCII, which now lives in `takes_as_utf8`, so I can drop that duplicate. The header comment for `decoded_value` has to say the version split. Tests should pin down three cases. First, a 3.0 value in Latin-2 bytes gives no guessed_charset misfit. Second, a 2.1 value with UTF-8 bytes and no --charset is still read as UTF-8. Third, a 2.1 value with --charset set uses that charset even when its bytes happen to be valid UTF-8.